Copying many files to a remote drive on a network file system, such as one mounted with sshfs, is slow. Each new file costs extra round trips: one check of whether its name is taken, and one change of its permission bits after writing. Copies into directories the operation has just created should skip the name check. New files should still arrive with the right permission bits, with the umask applied as cp would.

Today DosFileCopy::Open hands ContentReplacement::Open a boolean onlyNew, set to !target.exists. That makes the target name be refused both when Open runs and again at Commit. In a directory this operation just made, the check at Open finds nothing, because nothing else is filling that directory. Commit claims the name exclusively anyway. So the early lookup is a wasted round trip per file. I replace the boolean with a three-way choice. Replace is for an existing target. RefuseAtCommit is for target.freshDirectory. Refuse is for everything else. A name taken in the meantime is still refused at Commit.

The second cost is the mode. When the target is new, I call PlanNewMode(mode_, asMove) before Open. If those bits let only the owner write, the private file can be created with them at once, and Commit has no mode to change. The test should copy a tree holding files with 0644, 0755, 0600 and 0666 bits. It should check that each arrives with the expected bits under the umask, and probably that no stray names are left behind.